The benchmarks cover .dvx saving against the disk, but nothing measures how long opening a saved .dvx document takes. Opening a file covers opening it, checking it and decoding it into a new tiling. Without a number for a large tiling, we can't tell whether a slow open comes from the decoding or from the file I/O itself. I want a benchmark that loads a large saved document, generation 12 of the sun, and sets its time beside a plain read of the same bytes into memory. It should also confirm that the load keeps every triangle.

BM_DvxSaveLoadAgainstDisk already sits next to where this goes, and it compares saving and loading against the disk. Nothing isolates the full LoadDvx path against the floor set by reading the same bytes. I'll add BM_DvxLoadAgainstRead in the same style. It saves SunGeneration(12) to BenchFile() once through a throwaway CDrovani2Doc. Then it sizes a buffer from std::filesystem::file_size, so the per-iteration read doesn't pay for allocation.

In each iteration I time LoadDvx into one long-lived doc, then ReadInto the owned buffer, one right after the other. Alternating them like this means both see the same page-cache state and the same machine noise, which is fairer than two separate benchmarks. The load time goes to SetIterationTime under UseManualTime. The read time accumulates into a ref_s counter averaged over iterations, and an MB counter records the file size. I'll use DoNotOptimize on the buffer so the read isn't discarded. Iterations stay fixed at 10 in milliseconds, matching the neighbour, because a 97 MB load is heavy.

A speed number from a load that silently drops data would mislead. So after the loop I check that CurrentCount() equals SunGeneration(12).size() and call SkipWithError otherwise. That is the one correctness check the benchmark pins down. The temp file is removed at the end. Clock, Seconds, ReadInto and BenchFile are probably existing helpers in this file, but I should confirm ReadInto fills a std::vector<std::uint8_t> of the right size.